The printer emulator cannot fake the printer giving a receipt up, or failing, as some future command arrives. It also cannot hold any "next command" fault back until a few more commands have gone through normally. Today, when the printer gives up a receipt before anything in it was taken, nothing is printed as cancelled and the day's cancelled-receipt count stays the same. A real printer counts it. Driver tests need this to check how a receipt's end is recovered when it goes wrong mid-flow.

`PendingFaults` can arm NAKs, silence, a wrong byte, a cut answer, a line error and a hang-up, and each strikes at the next command. That means a test cannot aim a fault at, say, the third command of a receipt's close. The printer giving the receipt up can only be triggered by calling `CancelReceipt` directly, not as a command arrives. `CancelReceipt` also only counts the receipt and prints the cancelled printout when the dropped receipt has entries. A receipt refused at its very first item therefore leaves no trace in the daily report, while the driver is told it was cancelled.

I'll add a `delay` count to `PendingFaults` and two new flags, `cancelReceipt` and `failure`, with matching `FaultControl` setters. In `Engine::Handle`, while `delay` is above zero it is decremented and the command passes untouched. Otherwise the line error and hang-up are taken, and the cancel and failure strike before the answer is built. The same guard has to cover the silent, NAK, wrong-byte and cut-answer branches, or the delay would only hold some faults back. I prefer one shared delay to a delay on each fault, because tests arm a scenario and then pick the command it lands on.

`CancelReceipt` will always count the receipt and print it as cancelled, and its comment has to say so. Tests should check that a receipt given up at its first item is reported as cancelled. They should check the ReceiptCancel that follows returns OK, the cancelled count is 1, the journal holds one document headed "PARAGON ANULOWANY", and the daily report row "PARAGONY ANULOWANE" reads 1. Three paths should be covered: an unused rate, a void of what was not sold, and the armed fault.